Picking image-reference texts does more work than it needs to. On every click, each image text is checked through the full image-text parser. That parser copies the file name and every comma-separated field into new strings, and it fills in placement values and indices that picking then throws away. Picking only needs the file name, width and height, and should get them without copying anything. The answer must match what the full parser reads for the same text, including the case where a missing height takes the width. The full parser must keep its current results and return value.

Today ParseImageText takes a const QString&. After checking IsImageText and that the text contains a comma, it copies the file name with s.mid. A lambda then walks the remaining fields, and each field comes back as a new QString before StrToFloatZero or StrToIntZero parses it. MojiBox, which picking uses, calls this whole parser for every image text. It declares drx, dry, drr, dan and i1 to i3 only to ignore them, and it only looks at w, h and whether the file name is empty. So each click allocates a string per field for data nobody reads.

I want a small entry point, ImageTextBox, that returns the file name as a QStringView into the original text along with the width and height. I also want ParseImageText built on the same reading code, so the two cannot drift apart. The lambda cannot be shared between two functions, so I will turn its state into a tiny struct in an anonymous namespace. It holds the view, the start position and the last flag, and returns QStringView fields. A helper reads the name, width and height and leaves that cursor just after the height, so ParseImageText can carry on with the placement values. I considered switching ParseImageText itself to views throughout. That would still hand back a QString file to its callers, and picking would still pay for parsing the fields it ignores, so a separate narrow function is the better fit.

For this to work without copies, the leaf functions have to accept views. StrToIntZero, StrToFloatZero, the internal beforeNul and IsImageText change from const QString& to QStringView. Existing callers that pass a QString still convert implicitly. MojiBox switches to ImageTextBox with a QStringView file. That is fine because m.str outlives the call and the view is used only for the isEmpty check.

The return value of ParseImageText must stay exactly as it is. It is true when the text is not an image text or has no comma, and true when the text ends after the width (h then equals w) or after the height. Once placement values begin it is false, even when the text runs out partway through them. The explicit returns carry this in place of the old result variable. ImageTextBox first resets file, w and h, then returns false when the text is not an image text with a comma, leaving the name empty. That keeps MojiBox's "!file.isEmpty()" behaving as before, including for a text like "^@BM,10" whose name is empty. The prefix contains no comma, so the comma search from the prefix always succeeds once contains has passed.

The test should run every ParseImageText row through ImageTextBox too. The name view should start as junk and the box as -9, to prove they are reset. Each row should then compare the name, w and h against the row's expected values, which pins the two paths to the same reading.